The stream reader mishandles a record whose count says each entry carries five values. When that count times five overflows 32 bits, the total wraps to a small number. The reader then consumes only that many values and goes on as if the record were valid. Such input should be rejected with a load error instead.

In the version-dependent skip path, a record introduced by byte 0x92 gives a count, and the reader then skips five packed values per entry. The multiplication is probably done in 32-bit unsigned arithmetic. A count of 0x33333334 gives 0x100000004, which wraps to 4. The reader then skips exactly the four following values and parses the next VarDecl as though nothing were wrong. The fix is to compute the total in a wider type, or to check the count against the limit divided by five before multiplying. Clamping or silently truncating would only hide the problem. Once the total is computed correctly, the reader will run out of values and report an error.

The test builds a version 6 unit with that overflowing count, four packed 1s, a VarDecl and Stop. With the wrap, this input would load as a valid unit holding V. The test asserts that LoadError contains "Error at". Other places in the reader that multiply counts probably deserve the same look.